A long reply from the virtual board is lost in part on the host. The board spaces a reply's fragments only by the reply gap, so a multi-fragment reply arrives faster than a briefly delayed host reader can drain it. The host keeps only the nine newest unread frames per reader and cannot tell the board what it has read, so older fragments are overwritten. Long replies should arrive whole whenever the reader is held up for less than a short pause. This pacing should stay adjustable while the board runs.

Right now the loop's send_due takes the next fragment from the paced queue once next_paced has passed. It then sets next_paced to the moment the fragment actually left plus the reply gap from the Behaviour. With a zero gap it drains the whole queue at once. A twenty-fragment reply therefore lands as one unbroken stream. The host holds only nine unread frames per reader and never acknowledges, so a reader that stalls for a moment loses the oldest fragments. A smaller gap does not fix this, and neither does a larger one. What matters is how many frames can be outstanding before the reader catches up, so the limit has to be a count.

I'll add a reply_burst size to Behaviour, defaulting to 8, which leaves one slot of the nine free for a frame of another kind. I'll also add reply_burst_pause, defaulting to 25 ms. A burst of 0 means no bursts. Both sit in Behaviour next to reply_gap so set_behaviour can change them while the board runs. The loop will read all three under the lock in one go instead of calling gap() alone. It tracks in_burst and last_paced. If the pause has already passed since the last fragment left, a new burst starts afresh, so a short reply after a quiet spell is not delayed. When a burst fills, next_paced is set a pause away and not a gap away. With a zero gap the do-while still sends the burst at once but stops at the burst size.

While I'm in this header I'll also add a BlockDataHook, called with a complete block's bytes just before the block hook. The span is valid only during the call. This is probably for the controller renderer. The test should push a twenty-fragment echo with a zero gap, a burst of 8 and a 30 ms pause. It should check that the fragments stay in order and that at least the pause separates each eighth fragment from the next.